When a single line of text in a report item is wider than its cell, the painted page probably lets it spill past the cell's right edge and over whatever sits beside it. The part that fits should still show, and everything beyond the cell should stay clean.

I need to check exactly how PaintPage draws text items. My guess is that it draws each text item's string without clipping to the item's rectangle. A long run of Chinese with no spaces, in a cell only 15 units wide, then probably lands outside the cell. The fix I want is to clip painting to the item's own rectangle, saved and restored around each item so the clip doesn't leak into later items. I prefer clipping to eliding or shrinking the font, because those would change the content or the layout the report asked for. The cell should show what fits and nothing more.

The test paints a 60 by 20 page at 254 dpi, which is 10 pixels per unit. It puts one too-long text item at (5, 5, 15, 10). It should pin down two things: ink appears inside the cell's pixel area, and no ink appears anywhere from x = 200 rightward across the full height. In the same export code I'm also setting the single-name font-family property, because Qt's ODF writer still reads the family from it.